The cascade trainer only builds Haar cascades: passing -featureType LBP is rejected, so anyone who wants the faster LBP detectors has to train them elsewhere. We want LBP training as well. The trouble is that an LBP feature yields an 8-bit code whose values have no order, so a weak tree that splits at a threshold cannot learn which codes mark the object. Each tree node must be able to send any chosen group of codes down one branch. Haar training must pick exactly the same splits it picks today, so existing results do not shift.

Right now `bestSplit` builds, for each feature, a per-bin histogram of weight and weighted response. It then walks the bins from 1 to `kBins`, adding bin `bin - 1` to the left side each time. It skips any cut whose bin is empty, because that cut gives the same partition as the next occupied one. The result is a single `bin` index. `growNode` turns it into a node through `m_bins.threshold`, sends a sample left when `bins[i] < split.bin`, and records the cut in `nodeBins`. `treeOutputs` replays the same comparison. Everything assumes the bin index is ordered. For an LBP code, "code below 17" means nothing.

I want one split form that covers both kinds of feature: the set of bins a node sends left. The header will carry it as a `BinSet` in `Split::leftBins` and in the parallel `GrownTree::nodeLeftBins`. The bin source becomes `StageFeatureValues`, which reports whether its features are `categorical()` and knows how to make a tree node from a feature and its left set through `splitNode`. That way the Haar threshold and the LBP code masks both live in the values class, and the trainer stays out of it. Partitioning in `growNode` and the replay in `treeOutputs` both turn into `leftBins.test(bin)`, so they cannot disagree.

To search the subsets I will not enumerate them; 256 codes rule that out. For the squared-error-style criteria used here, Breiman's result on two-class and regression trees says the best subset is a prefix of the categories sorted by mean response. So for categorical features I collect the occupied bins, sort them by `binWeighted / binWeight`, and run the same prefix scan as the ordered case. The divide is safe because only bins with nonzero weight get into `order`. I use `stable_sort` so ties keep their bin order and training stays deterministic. For ordered features I skip the sort, so `order` is just the occupied bins in ascending order.

The ordered case must match today's results exactly. Scanning k over the occupied bins and cutting before `order[k]` gives the same candidate partitions as the old loop that skipped empty bins. When recording a winner, the ordered left set must be every bin below `order[k]`, not just the occupied ones. Empty bins below the cut would still fall under the threshold, and the set has to match what the threshold does. For categorical features the left set is exactly the first k entries of the ranking. Codes this node never saw are not in it and go right, which is a reasonable default for unseen codes. The guards `leftWeight <= 0 || rightWeight <= 0` still exclude degenerate splits.

Beyond this file, the header has to switch its include and its types. The cascade writer and reader have to emit and parse LBP node masks, using `maxCatCount` and the mask words. The option parser has to accept LBP. A feature family for LBP has to supply the values. Those pieces are being handled alongside this. I should probably also check that nothing else still reads `Split::bin` or `nodeBins`.

Tests should pin three things down. First, Haar training produces the same trees and thresholds as before, including a case where empty bins sit just below the cut. Second, a categorical feature whose positive codes interleave with negative ones, say codes 0 and 2 positive and code 1 negative, gets split perfectly, which no threshold could do. Third, the leaf outputs from `treeOutputs` agree with the partition `growNode` made.